When a save writes over a file in place and the program is killed midway, the file can be left half-written. The old bytes sit in a private backup copy, but nothing at the next start notices this or repairs it. A crash during a save should not silently leave a damaged file behind.

Today writeInPlace copies the target's old bytes into a private backup and makes that copy durable. It then writes the new bytes over the file and truncates it to their length. On success it unlinks the backup. On failure it copies the old bytes back, and if that works it unlinks the backup. Otherwise it only adds the backup's path to the error description. If the process dies between the first overwrite and one of those unlinks, nothing outside the function knows a write was in flight. The recovery code probably keeps its own journal and would be the right place to record it.

I want the file I/O layer to stay free of that recovery code. So TextFileIo gets a static pair of callbacks. The first fires once the backup is durable and before the file is touched. It receives the target, the backup path, the old stamp and the new size, and returns a token. The second fires with that token once the file is whole again, either after success or after a successful restore. It must not fire when the restore fails, because the record has to outlive that case. Writes can run off the main thread, so the callbacks must cope with any thread. Both callbacks are optional. Something at startup still has to install them, and that needs a look. Tests should check that the second callback fires once on success, fires once on a restored failure, and never fires when the restore fails.